A loaded TrainedEBM is not checked for a sensible class count. A regressor with a nonzero n_classes, or a classifier with zero or more than two classes, passes as consistent, though no fit ever writes such a file. The consistency check should reject these cases and name the problem.

Right now TrainedEBM::inconsistency() starts by comparing shape_trees against feature_names and then goes through the shape functions one at a time. It never looks at n_classes, and it never compares n_classes with is_classifier. Nothing is sized from n_classes, so a wrong value cannot break indexing. But only binary classifiers are fitted, so a classifier's stored count is 1 or 2 and a regressor's is 0. Any other value means the file did not come from a fit, and the check exists to catch exactly that.

I'll put this check first, since it is cheap and does not depend on the rest of the model. For classifiers the test is n_classes == 0 || n_classes > 2, and for regressors it is n_classes != 0. The message gives the actual count, the model kind, and what a fit would have stored. Tests should accept classifiers with 1 and 2 and regressors with 0. They should reject a classifier with 0 or 3 and a regressor with 1. The loader probably calls inconsistency() already, but I still need to confirm that.